The history table's "Culoare" column should show each row's trail colour as a visible swatch, so a row can be matched to its trail. With the custom text delegate, a colour given as the cell's decoration does not appear as a clear block of that colour. It should look like the page's swatches: a small box in a grey outline.

Today CachedTextDelegate::paint fills in the option with initStyleOption. It asks the style to draw CE_ItemViewItem only for a selected, focused, coloured or alternate cell, and then draws the cached text itself. A QColor returned for Qt::DecorationRole goes to the style as an icon, if it is drawn at all. A plain cell skips the style call, so its colour probably never appears, and even where the style runs the box is not the 24 by 10 outlined swatch the page uses. I will check for a QColor decoration and clear HasDecoration and the icon, so the style reserves no icon space. I will then paint the swatch after the background with a static paintSwatch that takes the cell and an alignment flag.

The swatch sits where the text would, inside textMargin: on the right for right-aligned cells and on the left otherwise, centred vertically. It is clipped to the cell so a narrow column does not bleed. I draw the outline with the rect shrunk by one pixel so it stays inside the box. Painting it myself keeps it the same for selected and plain rows, which relying on the style's icon would not. A test should fly a trail of a known colour, grab the first cell of the first history row, and count enough pixels of exactly that colour.